Lessons and cards are still held as raw pointers. Whoever builds a lesson allocates its cards and sub-lessons by hand, a card can end up listed twice, and a lesson taken out of the tree stays alive until the caller remembers to call releaseLessonTrees on it. That is easy to get wrong and hard to check. I want each lesson to own its cards and sub-lessons, and a lesson taken out of the tree to be handed to the caller with its whole tree. A move that is refused, such as moving a sub-lesson to the top level when a lesson there already has its name, must leave the lesson where it was.

In the lesson-tree tests today, a lesson is filled by creating a CMXVocable with new, setting its question and answer, and then appending the raw pointer to lesson->cards. Removing lesson B from the tree uses detachLection, which leaves B alive with its two sub-lessons. The test then has to call releaseLessonTrees({f.b}) itself. The card-drop ordering test even builds a lesson whose card 4 is appended a second time at the end of A, and it checks how a drop treats that duplicate. None of this says who deletes what. The release helper exists because nothing owns the tree.

The test code is changing because the lesson is taking ownership. When I append, I hand over a std::make_unique<CMXVocable>() and get back a plain pointer, so I can still set the question on it afterwards. detachLection returns the lesson as a std::unique_ptr. The test keeps that in a local, checks that it is f.b, and lets it go at scope end. B's tree stays intact until then, so the existing check that f.b->subLections.size() is 2 still holds. I also rewrite the comment: the lesson is handed over, not destroyed.

I could have kept raw pointers and made releaseLessonTrees more careful about shared objects. That only moves the bookkeeping around. Under single ownership, appending the same card twice can no longer be written at all. So I drop the listedTwice column and its two rows, "card listed twice, first place" and "card listed twice, both places", rather than faking them. The other rows keep their rows, target and left lists unchanged. The "repeated and outside rows" case still covers repeated row numbers and rows outside the list, such as -1 and 20, coming from the drop payload.

The risky case under ownership is a move that gets refused. Moving B/C to lectionTreeRoot has to be checked against the top-level names before anything is taken out. Otherwise the lesson is probably lifted out of its parent, then refused, and then owned by nothing. I add refusedMoveToTheTopKeepsTheLesson for this. It asserts exactly one messenger message, titled "Lektion ist bereits vorhanden", and that both f.data() and f.lessonTree() still equal kInitialTree. Comparing the data and the visible tree separately catches the case where one of them drifts from the other.

The remaining fixtures need the same rewrite. That means addLesson, the extra A11 card in cardDropEmptiesALessonWithoutSubLessons, the loop that adds A's cards 3 to 9, and the kept card in C. Each one appends the owned card and uses the returned pointer. Elsewhere in the project, the user and lection tests are moving the same way, to owned cards and sub-lessons and to lessons that go away together with their trees. Callers of releaseLessonTrees still need a look, so that nothing is freed twice once the lesson owns its tree.

The tests should pin down four things. A taken lesson is the same object that was in the tree, and it keeps its sub-lessons. The shown lesson and the table are cleared when that lesson leaves the tree, as they are now. A refused move changes neither the data nor the view and reports exactly one message. Card drops keep payload order, with duplicate row numbers and rows outside the list ignored.